When a call is waiting on the connection, for example during an event pause or a transaction's work, another window's prepared read can still get through and run on that busy connection or join its transaction. It should be refused with the usual busy error. A lost-connection reconnect must also not close the connection beneath such a waiting call.

Today readyForCall only guards against a read of its own running inside an open listing's transaction. It never checks whether the call is a guest let in by a wait. Other entry points such as readValue and queryNative already refuse guests during an event pause. The prepared-query path probably goes through readyForCall, so a guest read there runs on the connection the waiting work is using, or joins its transaction. I'm making readyForCall call refuseGuest() first and return false, so this path fails the same way as the others. Separately, reconnectIfLost closes and reopens the connection whenever a loss was reported, m_depth is 0 and the location is not a file. A guest could reach that point while an outer call is still waiting, so I'm also making it return early when refusesCallsNow() is true.

The test should pin down that queryPrepared inside an event pause under an open transaction returns an error exactly equal to Database::kBusyText. It should also confirm that the outer transaction is still open afterwards.